In the settings form, the "Preset name" field does not keep what the user types. It is bound to a constant copy of the name, so edits are dropped and it keeps showing "Untitled". The field should hold typed text for the life of the program, the way a model-backed field would.

Today settingsForm keeps a static std::string name set to "Untitled". It hands the TextField Binding<std::string>::constant(name), so the field reads the name but has nowhere to write. Whatever is typed never reaches the string, and any redraw shows "Untitled" again. The fix is a Binding built from a getter that returns name and a setter that assigns the typed string back into it. Because name is static, the lambdas can use it without capturing anything. Each call to settingsForm then rebuilds a form that reads the same storage, so the text survives rebuilds.

I could hold the text in SwiftUI::State, as the sheet content does. But settingsForm is a free function, not a view struct with a body, and a static string more closely matches a model that outlives the view. The catch is that the value is shared by every form the function builds. That fits a gallery, and I'll say so in a comment. A check worth adding is that typing into the field and then rebuilding the form still shows the typed text.